Saving plugin state is slower than it needs to be. writeStateBlock writes the XML into a MemoryOutputStream that grows in steps as the text comes in, so a large state block gets reallocated and copied many times on every save. Saving should do far less copying, and the output must stay byte-for-byte the same.

writeStateBlock creates a MemoryOutputStream over a local MemoryBlock. It writes the magic number and a placeholder int, then the XML declaration, then the tree through writeElement. The stream grows its buffer a piece at a time, by about half again each time it fills, so one large save copies the whole block about a dozen times. A single up-front reservation avoids that. I can get a good enough size by walking the tree and allowing a flat 64 bytes per node. A parameter's element is about 45 bytes and a pattern step's about 55, so 64 per node plus 64 for the header and declaration should cover the common case.

I am not building the exact text twice, because that would cost as much as the copying it saves. If the estimate comes out too small, say because of long property strings, the stream simply grows as it does today. If it is too big, the stream probably trims to the written size, but that still needs a look. The fuzz harness packing should get the same single-allocation treatment. A test should check that writeStateBlock output is identical before and after, for both small and large trees.